Wildcard matching currently ignores letter case, including letters beyond ASCII, so "*.TXT" matches "readme.txt". Names that differ only in case are really different files, so patterns should match letters exactly as they are spelt. The test cases for matching, and the reference matcher that checks them, should reflect that rule.

Today the test file's ReferenceMatch treats two characters as equal if they are identical or if CWideString::UpperChar gives the same result for both. The case table encodes the same rule: "*.TXT" matches "readme.txt", and "\u00C9T\u00C9" matches "\u00E9t\u00E9" with a comment saying letters beyond ASCII compare without case. The matcher's SameChar is moving to SameFileNameChar, in line with name identity elsewhere (censor nodes, update pairs, archive replacement, sorting). With that, these expectations become wrong. The reference has to drop the UpperChar fallback and compare characters exactly. If it kept the fallback, any randomized or cross-checked comparison against the real matcher would report disagreement. I assume SameFileNameChar means exact equality, but that is worth confirming.

I want the cases for both directions of the rule. "*.TXT" against "readme.txt" should now be false, while "README.TXT" stays true. The accented pair should turn false, with an identical-spelling pair added that stays true, so the non-ASCII path is covered both ways. The other cases, such as '?' needing a character, '*' being literal in a name, and the length mismatches, stay unchanged.